Today every sign-on opens a listening socket for direct connections, on a port picked from a fixed range the user cannot change. Users behind firewalls or port forwards need a way to turn direct connections off, or to pin them to one known port. The choice belongs in the network options and should take effect on the next sign-on.

Right now the TSession constructor sets FClient->ICQPort and fixes the direct-connection port range to 3000..50000 through the static icq::TICQClient::SetPortRangeFirst/Last. Nothing ever turns DirectConnections off, so the client always listens and advertises a port. I'll move the range setup into ApplyClientSettings, where the other per-account connection values are copied from settings, so a change applies on the next sign-on. The settings side gains an on/off flag, on by default, and a port where 0 means "any". A nonzero port becomes both ends of the range, and 0 falls back to the old 3000..50000 bounds, kept as named constants rather than literals. Off maps to client.DisableDirectConnections. The comment says this means no listening socket and no port offered in the status, which I still need to confirm in the client code.

The options form needs a checkbox and a numeric port field that is greyed out while the box is unchecked. Apply saves both, and a stored value above 65535 reads back as 0. A test should check that 0 gives the full range and that a fixed port collapses the range to that one port.